The Help menu has two gaps. When a help document (help on this window, the FAQ or the licence agreement) cannot be opened, nothing happens. The file may be missing, or no program may be set up to open it, such as a browser for .html. The user is left guessing. There is also no way to see which program and version is running. Opening a help document that fails should show a warning that names the document. The Help menu should also gain an About item that shows the product name, version and copyright. Both new texts should be translatable.

Today OnCommand handles IdHelpOnThis, IdFaq and IdLicense by calling OpenHelpDocument with the tag (id - IdHelpOnThis + 1) and the help window, then returns true whatever happened. The cause of the silence is simply that the result is thrown away. I want OpenHelpDocument to report success and to hand back the path it failed on, through an out-parameter. That way the message can name the exact file. Rebuilding the path here would duplicate whatever lookup it does. I'll wrap this in an OpenHelpClick(tag) method that shows a warning box, captioned with the form's Text(), using a new language string with a "{1}" placeholder. The OpenHelpDocument signature and its other callers still need a look.

For About, AddHelpMenu gets a separator and an "About1" item with a new IdAbout command, appended before IdFirstFormCommand. The text comes from the executable's version resource through ReadVersionTexts and ProgramVersion. When the product name is empty I fall back to Language.ReportCaption. The copyright line appears only when present. The dialog caption reuses the menu item's translated caption with trailing dots trimmed, so "About..." becomes "About" without adding another language string.

ProgramVersion now exists, so the hardcoded "1.0" default in TFixOptions should go. I'll make it empty and have RunFix fall back to TQ_VERSION. TMainForm will fill it in from ProgramVersion(). The language tables need Misc 8 and Misc 9 for the two texts, and Help menu 4 for the caption source and file keys. Tests should pin down the following: the new fields load from their keys; the About caption strips only trailing dots; an empty product name falls back to ReportCaption; and RunFix uses TQ_VERSION when no version is given.